When Gridvane is installed in the usual layout (bin/ beside share/gridvane/), it looks for its help file, user guide and cursors beside the executable and cannot find them. It may also write one user's settings into a system folder. The installed program should find its data under share/gridvane and keep settings in each user's configuration folder. A build-tree run should keep working as before.

Right now the help file, the user guide link and the head cursors are all read from MainWindowOptions::programDir. Settings go beside the program unless SettingsFile finds that folder unwritable, and only then does it fall back to the AppConfigLocation folder. In an installed layout the data files sit under ../share/gridvane, so help and cursors go missing. When root runs the program, or when the folder is writable anyway, settings land in the bin folder.

I'll split the data folder out from programDir. It counts as the installed share/gridvane folder only when GridvaneHelp.chm is actually there, and otherwise it stays the program's own folder, which keeps build trees working. A dataDir() accessor falls back to programDir when the option is empty. In main, once the data folder differs from the program folder, I force the settings folder to the user config folder. To do that, the config-folder logic moves out of the SettingsFile constructor into a static function that the constructor also uses. Tests should cover both layouts, the empty-dataDir fallback, and that an installed run never writes settings beside the binary.